When the serial cable is pulled while the download window sits idle with the port open, nothing notices, and the pupil only finds out later when a download fails. The window should spot a line that is truly gone and say so. It must not mistake Qt's occasional harmless empty-read error for an unplugged cable.

On Linux, the platform side of the serial link waits. It watches the port's descriptor alongside a wake pipe for received bytes, and for a sent byte it polls the output queue until it drains. Between downloads the port's read notifier runs on the link thread's event loop and raises QSerialPort::errorOccurred when the cable goes. Qt also raises that error for a harmless empty read, though, so the error alone can't be trusted. I'm adding a HungUp() query to the platform interface, for the port's thread to ask right after an error. The link then reports the line as lost only when the system agrees.

On Linux, a zero-timeout poll on the port's handle asking for POLLIN is enough. POLLHUP, POLLERR and POLLNVAL come back in revents whether or not they were requested, so any of them means the line is gone. Because the timeout is zero, the check never blocks. The other platforms need their own version of the query. A test should confirm that an open, healthy descriptor reports false.